Opening a project checks its file in a separate process while the event loop keeps running, with a progress window. During that check the operator, or a termination request, can still trigger other commands such as New, Open, Colors or About, or close the main window, which then acts on a project that is half open. The wanted behaviour is that during the check every command except Exit waits. A close should not happen under the open. It should cancel the check, wait for the open to end, and then close cleanly with no error message in the way. A project named on the command line should not be opened after the window has already closed.

Today OpenProjectFile sets a wait cursor and calls data_.OpenProject. That call goes through the file-check callback (CheckProjectWithProgress), which runs events. UpdateActions enables commands from Condition() alone, so queued input or a close can reach the form in the middle of an open. I'll add openingProject_ as a guard. It is set and UpdateActions is called right away, because queued input is handled during the check. While it is set, UpdateActions disables the non-project commands and treats the project as closed, so only Exit stays available. For the close I'd rather defer than refuse. closeEvent (in the source file) records closeAfterOpening_ and sets a std::atomic<bool> checkCancel_, which is passed into CheckProjectWithProgress as its "Отмена". When the open returns, a queued close() is issued and the failure message is skipped. OpenProject may throw, so I catch it into an exception_ptr, reset the flag and the cursor, queue the close, and then rethrow. That way the form is never left stuck in the opening state.

I'm also adding a CloseDeclined signal so that termination handling (CloseRequests) can tell that the operator answered Cancel or saving failed, and ask again on the next request. OpenProjectAtStart returns early once settingsSaved_ is set. The tests should check that inside the check Open is disabled and a triggered New or Open opens no new file dialog, that close() inside the check leaves the window visible, that the project still opens with no message, and that the window closes afterwards.